When `dump` runs with `--json`, the output says which file was written and what firmware the board has. It does not say which board was dumped. With several boards attached, a script reading the JSON cannot link the dump back to a board. The JSON should name the board's port, as the other commands do.

The CLI test EachCommandOnOneBoard checks that `dump --force --json` prints the "file" key and then the "firmware" key directly after it. That means the JSON record has no field saying which board the flash came from, so the dump's JSON output is missing a "port" field. I want the board's port, "1-1.1" in this single-board setup, to come first, with "file" next. A consumer that reads several dumps can then match each one to a device. I'll put "port" in the object before "file", probably the same way the other JSON-emitting commands build their records, but I still need to look at how those do it.

The test matches a substring, so it should pin down the order: "port" with its value, then a newline and two-space indent, then the "file" key. The plain-text dump messages and the "exists already" refusal stay as they are. The firmware field probably still follows "file", but the new expected string doesn't assert that any more, so it's worth checking by hand.